The web view cannot yet start a cleaning run, read the history of past cleanups, or deal with Trash items that only an administrator may remove. Those calls have no entry in the command table, so the front end has no way to reach them. Cleaning, history and administrator removal of Trash items should be callable from the web view. A Trash item owned by another user should be removable after the macOS password prompt, with the program itself never running as an administrator.

Today the command table lists scanning, full disk access checks, the app scan, opening the Trash, disk stats and similar rows. Nothing in it reaches the cleaning code. Every name the web view calls has to appear there, with the arguments it reads in order and whether it runs on the main thread or a worker. The work lives in the clean modules (clean.h, log.h, admin_delete.h), so I add four rows and include those headers. "start_clean" reads the "items" clean requests and the "trashConfirmed" boolean. It runs on a worker like "start_scan", because it walks and removes files, and it answers nothing right away. "read_history" runs on main and answers with the log entries. "plan_admin_delete" and "delete_trash_items_as_admin" both read "paths" as texts and run on main. The delete blocks on osascript's password prompt, which the header allows up to PROMPT_LIMIT. Whether that should move to a worker probably needs a look.

The argument order matters, since items come before the confirmation flag. The delete row passes the refusal text back as the error. Tests should pin the refusals that happen before anything is staged or run: relative paths, NUL bytes, "..", the Trash itself, items outside the Trash, non-top-level items, missing items, a missing or linked Trash, and an empty list. They should also check the ADMIN-DELETE history line and that no staging files are left behind, using the osascript fixture's approve and cancel modes.